Every view handler that receives a record-carrying message repeats the same three lines. Each takes ownership of the records, forwards them to its page or dialog if one exists, and returns 0. The handlers differ only in the message, the page and the page method. This repetition invites copy-paste slips in which record is passed or whether it gets freed. Each handler should shrink to one obvious line, with unchanged behaviour.

Today each handler, such as COrderView::OnOrderRtn or COrderRtnView::OnOrderActionRsp, builds a ReceivedRecords for its message from wParam and lParam. If its dialog pointer is non-null, it calls the matching dialog method with LParamRecord(), and also WParamRecord() for the two-record responses. It then returns 0. The records are freed when the ReceivedRecords goes out of scope, whether or not a dialog exists. I want that ownership step and the null check in one place, next to ReceivedRecords, in a function template parameterised on the message. It takes the page pointer and a pointer-to-member handler and deduces the handler's parameters. With an `if constexpr` on the parameter count, one helper serves both the one-record and the two-record handlers, and the argument order stays lParam's record first, then wParam's. The ReceivedRecords has to be constructed before the null check, so the records are still freed when there is no page.

Every view handler of this kind moves to the helper. That probably means the remaining COrderRtnView handlers and any other views, which still need a look. A test should check that records are released when the page is null. It should also check that a two-record handler gets the LParam record first and the WParam record second, and that the return value stays 0.